When the Discord IPC client reads a reply, nothing limits how deeply the JSON may nest. A single frame can hold tens of thousands of nested levels. Copying the members of such a reply recurses once per level, so a hostile or broken peer can exhaust the stack. The risk is greatest on the launcher's threads, which get only 2 MiB of stack when the player's stack limit is "unlimited". A reply nested past the JSON layer's depth budget should be refused as an unreadable Discord reply. A reply at the budget should still be accepted.

Today `DiscordIpcClient::next_reply` reads a frame, checks the opcode, and hands the payload straight to `nlohmann::json::parse` in non-throwing mode. It then refuses only discarded or non-object results. Parsing is not the only recursive step. Once the reply is an object, its members get copied, one call deeper per level. A frame of `kMaxFramePayload` bytes can hold roughly half that many opening brackets, which is some 32,000 levels. That is more than a 2 MiB thread stack survives, and glibc hands out stacks of that size when the stack rlimit is unlimited.

Capping recursion at each copy site would mean touching every consumer. Catching the failure after parsing is too late, because the crash happens on the way in. The JSON layer already has a depth budget, and `json::nesting_failure` in the text reader scans raw text without recursing. So I check the payload with it before parsing and return the existing "respuesta de Discord ilegible" failure. That keeps the user-visible message unchanged, since a too-deep reply is just another unreadable reply. The NeoForge merge has the same shape of problem, and the same scan guards it there.

To test this, the fake Discord server needs to send a READY payload I choose, byte for byte, instead of its fixed `{"cmd":"DISPATCH","evt":"READY","data":{"v":1}}`. I give `FakeDiscordIpc` a `set_ready_payload` stored under its mutex and sent with `frame_bytes` when set. The test also has to reproduce the real stack condition, or a deep reply might pass on the main thread's 8 MiB stack. So I run `connect` on a pthread created with a 2 MiB stack through a small helper.

The test pins down two cases. The first puts an `evt` value nested as deep as the frame allows, computed from `kMaxFramePayload` minus the head's length. It must fail with the unreadable message and leave the client disconnected, not crash. The second puts a `data` value nested 127 levels, which is at the budget, as it counts levels alongside the enclosing object. It must connect. Each row asserts that its payload fits in a frame, so the test cannot pass for the wrong reason.